World::Update has grown into one long function that handles the movement state's forces, the whole wire state machine, the step itself and the settling of the state afterwards. It is hard to read and risky to edit, because the order of those phases matters and is easy to disturb. I want Update to read as a short, ordered summary of one frame, with each phase readable on its own and commented. Frame behaviour must stay exactly the same: sounds, smog, jump timing, wire release and the resulting states.

Update currently computes dt, clears taut, and then does four things inline. First it switches on moveState, applying friction and the step sound and smog while Running, gravity in the airborne-like states, and nothing while Standing or Reeling. Then it switches on wireState to move or hold the hook, pull the body along the wire, or reel it in and release near the hook. Then come the shared bookkeeping lines: jumpWait counts down, smog updates, clock advances and the body steps. Last, moveState is settled from wireState and taut. It works, but the phases are only marked by comments, and a local r stands in for kRadius throughout.

I plan to pull the movement switch, the wire switch and the settling block out into private member functions and have Update call them in the same order. The bookkeeping in the middle stays in Update because it is what uses dt, and keeping it there makes the order visible: movement, wire, countdown, smog, clock, step, reset of wallSide, settle. I could split the bookkeeping out too, but it is short and depends on ticks and dt, so passing those around gains nothing. The new functions need no parameters because everything they touch is already a member. The local r disappears, so its uses become kRadius directly. The three declarations go into the private section of the class, next to the other helpers.

The risk lies in ordering, not in the logic. Running sets clock to 0 when the body stops, and that has to happen before clock += ticks, so the step sound plays on that frame as the comment promises. WireStep reads clock for the reel sound before it advances. taut has to be cleared in Update before WireStep can set it, and SettleState has to read it after the step. The reel release test must still run before body->Step, so the body still makes this frame's move toward the old hook. I keep every statement in the same relative position so none of this shifts.

A test should fix the frame-level behaviour that depends on this order. It should check that a running body that comes to rest turns Standing and plays a step on the same frame. It should check that reeling releases at less than 2 * kRadius from the hook, judged by the position before the step. It should check that a Caught wire gives Swinging when taut, and keeps Jumping as Jumping when slack, or Airborne otherwise.